On a surface plot whose heights span only a few thousandths around a large value, such as about 1234.5, the Z axis numbers do not name their ticks. A tick at 1234.5005 can be printed as 1234.5004, because the value has more significant digits than single precision keeps. Each Z axis number should read as an exact multiple of the tick step, while still being distinct from its neighbours and free of overflow asterisks. Otherwise a reader is shown heights that are slightly wrong.

The test HeightsKeepNumbersThatTellThemApart runs several height functions: an offset peak, a huge offset peak and a huge constant plane. For each one it checks that the Z axis labels contain no '*' and that no two labels are the same. That catches labels that collapse together. It does not catch a label that is distinct but names the wrong value. The likely cause is that the tick value is formed or formatted in float. At 1234.5 a float's spacing is about 1e-4, so a tick like 1234.5005 comes out as 1234.5004. I still need to look at the labelling code to confirm where the precision is lost. Probably the fix is to compute the tick in double, or as an integer multiple of the step before printing.

For the test, I am adding a tiny_range case whose heights run from 1234.5 up by 0.002 across x from 0 to 50. It has no power suffix. For cases without a power, I parse every label with stod, sort the values, and take the smallest gap as the step. Then every value divided by the step must be within 0.01 of a whole number. Using the smallest gap rather than the first gap keeps the check sound if a tick is missing between two others.

I am skipping cases with a power suffix, because their printed numbers are scaled mantissas rather than raw values. I am also skipping fewer than two labels, since no step can be inferred from one. The existing assertions for no '*' and no duplicates stay as they are, so the new case must also pass them.